The test helpers that write synthetic MP4 files each set up an MP4 output container by hand: a declared empty handle, a raw pointer, the allocation call with its error check, and then handing the pointer to the handle. This is repeated word for word in the audio-only clip writer and the colour clip writer. I want that setup written once and shared, so new clip writers stay short and can't get the ownership step wrong.

Right now both writeAudioOnlyMp4 and writeColourClip declare an empty MediaHandles::OutputFormat and a null AVFormatContext pointer. They call avformat_alloc_output_context2 with the "mp4" format and the UTF-8 file name, return false on a negative result, and only then reset the handle onto the context. The handle exists for a while before it owns anything, and the same four-step dance is copied in both places.

I'll pull that into one small inline helper next to the other writers. It takes the already-encoded QByteArray name and returns an OutputFormat, which is empty if allocation fails. Callers then test the handle itself and take the raw context back out with format.get() for the rest of their setup, which keeps using the context variable unchanged. I pass the QByteArray rather than the QString because both callers already build name with toUtf8(). Keeping the conversion in the caller also makes sure the buffer outlives the call. Returning the handle by value instead of using an out-parameter means ownership is never split, and the failure case simply gives a default handle. This relies on OutputFormat being constructible from a raw pointer and testable as a bool; its use with .reset() and ->, and CodecContext being built from a pointer, make that likely, but I should confirm both in the handle definitions.

Behaviour should be identical: same format name, same failure return. Any other helpers in this file or elsewhere that repeat the pattern are worth a look so they can switch over too. The existing tests that consume these clips are enough to check that the audio-only and colour files are still written and read as before.